Cell keys of the form "column_row" in map and battle text are read with no bounds. A key such as "1_2147483648" or "99999999999_0" overflows int and becomes some unrelated number, which can land on a real cell or wrap negative. Such keys should be refused: parsing reports failure and leaves its outputs untouched, flipping a key leaves the string as it was, and map data skips and reports items that use them. Trailing text after a number should still be read the same way as today.

BattleText's parseCellKey and transformGridKey probably read each half of the key with atoi or something close to it. That works for ordinary keys but gives no defined result once a number passes the range of int. A row of 2147483648 or a column of -2147483649 then turns into a value the caller cannot tell apart from a real coordinate, so TDMapData can build cells, roads or pairs from it. I want each number checked against a bound that no grid reaches before it is used. From the cases I plan to pin, 1000 is still accepted and 1001 is refused.

I keep the parse lenient in the one way callers may rely on: "1000_3x" still gives column 1000 and row 3, matching what atoi gives. Making it strict would be a separate change that could break existing data. On failure I leave the outputs alone, so a caller's earlier values survive. transformGridKey should likewise leave the string unchanged rather than write half a result. A key that is in range but lies outside a given grid still flips: "2_1000" with 9 becomes "2_-992". Rejecting that case belongs to the grid check and not to the parser.

The tests loop over the huge and over-limit keys, check that column keeps its -7 sentinel and the string stays as it was, and check the boundary case. TDMapData gets three more malformed rows: a cell whose row no grid holds, a road ending at such a cell, and a pair using one. Each should be skipped and, where it applies, counted as reported, while the valid entries alongside it still load.